When the last reference to a reader goes inside a send, its link is closed later from the global queue rather than in the destructor, so a reader made next can still find the old link open. The link should always close while the reader is destroyed.

Today each thread keeps a thread_local count of the send turns it holds. BaseProtocol::FairLock::lock and unlock raise and lower it, and Vk640Protocol's send overloads also take a SendTurnMark. BaseReader's destructor asks holdsSendTurn(), and when it is true it pushes the close (stop the protocol, disconnectLink) onto DispatchQueue::global() as library work, because closing would wait for the very send in flight. The sends already hold an orvLogger::Hold, though, and a send hands its records to the log sink only once it has ended. So the sink call that may drop the last reference never runs inside a send turn, and the deferred path only postpones the close and leaves a window.

I will delete the counter, SendTurnMark, holdsSendTurn() and the FairLock bookkeeping, and make the destructor close inline. It still reads linkNumber() before testing delegate(), so a reader that takes the transport over and connects meanwhile keeps its connection. The pool's comment lists "the close of a let-go reader's link" as library work, and that entry has to go. A test should pin down that when the link drops and the reader reconnects while disconnect()'s stop answer is held, the close that follows ends nothing and the new connection stands.